A subscription list can hold any number of proxies, so whatever a server sends decides how much memory one parse takes. Reading should stop once a list goes past a fixed, very generous count. The call then fails and its last warning explains why, after the warnings gathered so far.

Today ParseLinksAs splits the whole body into a vector of string copies. It reserves one slot per line, may do the same again for a base64-decoded body, and then parses every line that is not blank or a comment into proxies. Nothing bounds the proxy count, and every line is copied before it is looked at. I'll cap the list at kMaxListProxies and walk the chosen body in place with string_views. splitLines then only has to feed anyProxyLine a probe of kProxyLineProbe lines, not the whole text. When the count is already at the cap and one more proxy parses, I throw a limitError. The existing catch-all clears the proxies and keeps w.out(). A nested rethrow lets a limitError add its own message there, so it doesn't show up as an internal error.

Only proxies that parse count toward the cap. Skipped lines and comments don't. Exactly the cap is still fine, and one more fails. The header has to state the new failure case and the message. A test should feed one unsupported line, then kMaxListProxies bare lines, then one more. It should pin that the proxies are absent and that the warnings are the line-1 skip followed by the limit text.